The simulator's Modbus TCP port answers only one converter. It serves either every unit id or just the simulated converter's own address, and it refuses every other unit as "other unit". A real gateway puts several converters behind one port, each answering at its own unit id, and we want to simulate that so clients that poll several units over one connection can be tested. We also want to know afterwards how many client connections were open at the same time. That shows whether a client opens a socket per unit or shares one.

Today ModbusTcpFrontEnd::Serve checks the unit against desk_ alone. If anyUnit_ is false and the unit isn't desk_->Model()->ModbusAddress(), it logs an Ignore on desk_ with "other unit" and skips the frame. Otherwise everything goes to desk_: the dropConnectionAfter fault, the Handle call, and the reply. So a second converter has no way to sit behind the same listener. Running a second SimServer would need a second port, and that is not what a gateway looks like.

I'll give the front end a list of extra desks, more_, filled through AddDesk, and add a DeskAt(unit) lookup. It keeps the old rule first: if anyUnit_ is set or the unit is the first converter's address, it returns desk_. After that it takes the first extra desk whose address matches, and returns null when none does. Serve then uses the desk it found for the drop fault, the notes, and Handle. Each converter's own fault settings and log therefore apply to its own requests. Unmatched units are still ignored through desk_, since no other desk owns them. One edge case is that with anyUnit_ set, the extra desks can never be reached. That is acceptable, because "any unit" means the first converter takes everything. If two desks share an address, the first match wins.

For the connection count, I'll raise mostConnections_ to the size of connections_ on each accept. Removal on disconnect leaves the peak as it is. A test should put two converters behind one port, read from both unit ids over one socket, and check each answer comes from the right model. It should also check that an unknown unit is ignored, and that opening two sockets at once reports a peak of two.